When you review a long recording, dragging the position bar is too coarse. On an hour-long call a single pixel of the bar is about five seconds, so the thumb jumps minutes at a stroke and you cannot land on a particular second by mouse. We need a way to drag the thumb finely, to within a tenth of a second, while keeping the ordinary fast drag for large jumps.

Today TAvoTrackBar overrides press and release but leaves mouse moves to QSlider. QSlider maps the pointer's pixel straight to a value across the whole range, so resolution depends on the recording's length. I want Shift to switch the drag to a fixed rate, kFineUnitsPerPixel = 100 units (milliseconds) a pixel. A full-length drag would then cover only a small span, so I measure it relative to where Shift took over rather than to an absolute position. I store a FineAnchor holding the pointer x and the sliderPosition() at that moment. Each move sets the position to anchor value plus delta times 100, computed in qint64 and clamped to minimum()/maximum(). Using setSliderPosition keeps the slider's normal change path, so Changed() and the session are probably updated as in a plain drag.

The anchor is reset whenever Shift is let go or the slider isn't down, and on release. Pressing Shift again then re-anchors from wherever the coarse drag left the thumb. The test should check these steps on an hour-long file. A coarse move jumps past 300,000 ms. A first Shift move leaves the position unchanged. Ten more pixels add 1000 ms, and moving back five pixels gives +500. After release the session holds that position and playback continues.